The media-type table that maps a container type name to its walker only covers a handful of families: ASF/WMV/WMA, FLAC, Matroska, MPEG audio, Ogg, program and transport streams, and RIFF. Files such as FLV, AIFF/AIFC, DFF, CAF, MIDI, AMR/AWB, APE, AU, DSF, RealMedia (RM/RMVB) and MXF can't be walked even though they are common. Register these types so the engine can walk them like the others.

Today the file looks a name up in the `kTypes` array, where each entry pairs a type string with a factory, mostly `plain<SomeWalker>`. Anything missing from that array has no walker, so these formats are simply unrecognised. The walker classes for these formats probably live elsewhere in the project. What this file needs is to include their headers and add one table row per type string. Several names share a walker because the container layout is the same. AIFF, AIFC and DFF are all IFF-style chunked files, so they go to one `IffWalker`. AMR and AWB both map to `AmrWalker`. RM and RMVB both map to `RealMediaWalker`. This follows the existing pattern, where ASF, WMV and WMA all use `AsfWalker`.

I use `plain<>` for every new entry because none of these formats needs the extra setup that a non-plain factory might give. I should still check that each walker's constructor matches what `plain` expects. I also need to confirm the header paths and class names exist as spelled. The type strings have to match how the lookup normalises names, which is probably uppercase, and they must not clash with existing keys. A test should take every new string, look it up, and check that it resolves to the intended walker family, especially the shared-walker aliases. It should also check that an unknown name still fails the way it does now.